Batch mode can run an analysis and print its tables, but it cannot save the graph of the result. Users want a command `graph` that takes the same analysis code and variable selection as `analyse`, plus graph choices, and writes the graph to a file given by `--save`. This lets charts be produced without the interactive menus.

Today `runAnalyse` does everything in one piece. It parses `context.options.args`, reads the study parameters, prepares the descriptor, and runs the analysis into `tables` and `analysis`. Then it writes the result tables and repeats the tests with their tables. A graph command needs the same parsing and the same run. It must then use the result while the analysis work files still exist, which rules out re-reading anything written out afterwards. Copying the whole body into a second command would split the selection handling in two. So I plan to make the core `RunAnalysisInBatch`. It takes an explicit argument vector, because graph may remove its own options before passing the rest. It also takes a `std::function` callback of `TTMnX&` and `AnalysisContext&`. When the callback is set, its status is returned in place of the table writing. `runAnalyse` then becomes a call with `nullptr`.

The header needs `<functional>`, `<vector>` and forward declarations of `TTMnX` and `AnalysisContext`. `ParseArguments` has to accept the vector as a parameter. The command table gets a "graph" entry pointing at `runGraph`. Tests should pin down three things. `analyse` output is unchanged. Usage errors from graph still exit with `kExitUsage`. The callback is not reached when the analysis fails.